The simulator's API wrapper source does not match the project's code formatting style. Several signatures and `call(...)` invocations wrap well before the full column width. Lambda bodies sit deeply indented under the opening call, and similar calls are laid out in different ways. Running the formatter over the file produces a large diff, which adds noise to every later change and makes real edits hard to review.

The file should be brought into line with the formatting the rest of the project uses, so that re-formatting it is a no-op. Behaviour, journal output and the exported API must not change at all.

Each exported MQN_ function in this file forwards to `call(name, {args...}, lambda)`. The argument list is recorded for the journal, and the lambda drives the `VirtualController`. Many of these calls are wrapped by hand. Examples are `MQN_CrdStatus`, `MQN_GetPrfPos`, the `MQN_LnXY*G0` and `*Ex` line functions, the `MQN_Arc*CEx` arcs and `MQN_BufIO`. They break lines early and put the lambda on its own continuation line aligned under the opening parenthesis, so the body ends up indented very far. Some signatures also break before the parameter list is full, such as `MQN_GetBlendingParaLa`, `MQN_LnXYZAG0`, `MQN_LnXYZEx` and `MQN_LnXYZAG0Ex`. The file has drifted from the style its formatter would produce.

I don't want to hand-tune these layouts one by one. Instead I'll let the formatter decide and accept what it produces, including the forms that look a little uneven. Where the lambda fits after the argument list, it stays on the `call(` line and the body is indented one level from the statement. Where it doesn't fit, the formatter breaks right after `call(` and indents everything one level. For `MQN_ArcXYCEx` and its siblings, the braced argument list then fits on a single line instead of spilling `fifo` onto a second one. Keeping the hand layout and changing only the formatter settings would be the other route. But other parts of the project are being reformatted under the same settings: the C header's structs move their opening brace to its own line and realign comments, and the test sources reflow their `QTest::newRow` chains. So matching the existing configuration is the consistent choice.

The main risk is changing something other than whitespace. I have to check that no argument is dropped, reordered or altered in any braced journal list. The journal text depends on that order, and the tests compare strings such as the `MQN_CrdStatus(1, 1, out, out, 0)` and `MQN_GetPrfPos(1, 2, out, 1, null)` journal lines. The `bufferLine` and `bufferArc` calls need the same care: axis lists, the literal `0`, `segNum` and the trailing `true`/`false` must survive the rewrap in the same positions. In the `MQN_ArcZXCEx` wrapper the parameters are declared `x, z` but forwarded as `Z, X, z, x`. That mapping must stay exactly as it is, because reformatting is no moment to "tidy" it.

Other files change alongside. In the header, the struct layouts must be untouched apart from brace placement and comment spacing, and the `RV_STATIC_ASSERT` size and offset checks guard that. The journal test file is reflowed the same way. A separate test file that gains a shared test host and a new case is a different piece of work that happens to land together, and it does not depend on this reformatting.

For verification, the project has to build cleanly and the whole existing test suite has to pass with no expected string edited. The journal-text data rows are the strongest check, because any accidental change to a recorded argument list would show up there. Running the formatter again over this file afterwards should produce no diff, which is the property I actually want to lock in.

There is nothing to add for edge cases beyond that. The formatting rules apply uniformly, and no runtime behaviour is touched. The one thing I'll re-read by eye is each rewrapped lambda, to confirm the capture is still `[&]` and the return statement is unchanged.